The editor now holds a set of four curves: slots A and B, each with a delay and a feedback curve. The morph, scale, shift and tempo-sync controls change what the kernel plays, but the line the canvas draws for what is heard has to match that exactly, at every bin, for both delay and feedback, with snapping included. Otherwise users shape one thing and hear another. I want that agreement with the kernel pinned down by a test, so the editor's picture and the audio cannot drift apart unnoticed.

Today the heard-curve tests check only the drawn line's geometry: sampling, drawability, finite coordinates for odd inputs. The editor's model is moving from a single delay curve to a full set. The preset manager now stores a CurveSetPoints snapshot, and the main view has a choice row for slot and kind. So the heard line has to reflect morph between A and B, the scale and shift macros, and delay sync, for both curve kinds. I plan to put that computation behind a helper in editor/heard_macros.h, probably named heardValues. It takes the point set, a kind, a macro struct and a list of frequencies, and fills the values the kernel would play.

Checking the helper against hand-picked numbers would only restate its own formulas. The only real reference is the kernel. So the test builds a real ZerinExtensionDSPKernel, gives it the same curves through setCurveSet, sets the four parameters and a host tempo, and initializes it at 48 kHz. Then it reads the kernel's per-bin results, mBinDelayHops and mBinFeedbackWeights. I still need to confirm those members are reachable from the test. Delay hops are converted to milliseconds using kHopSize over the rate. Feedback weights are scaled by 100 to match the percent units the curves use.

The curves have to be made twice, once as editor points with ids and once as kernel curves filled through fillCurve from freq/value pairs. I derive the kernel set from the editor set by looping over every slot and kind, so the two cannot disagree. I choose the points so the curves are interesting. Slot A delay has a dip and a rise, slot A feedback ramps, slot B delay spans wide, and slot B feedback is a single point, which exercises the flat case.

The macro struct has to take parameter values the way the kernel reads them. Morph and scale arrive as percentages, so they are divided by 100. Shift passes through in its own units, with positive and negative cases. Sync becomes the tempo, or zero when sync is off. The four cases cover partial morph with a mild shift, full morph to B with over-unity scale and a negative shift, and sync at A untouched. The last case combines sync with morph and scale, since snapping after morphing is where the order of operations could go wrong.

The frequencies are the kernel's own bin centres, k times the rate over kFFTSize, starting at bin 1 so DC is skipped, and stopping at 20 kHz, where the canvas ends. Index i in the helper's output therefore maps to bin i+1 in the kernel arrays. Tolerances are loose enough for hop quantisation: 1 ms plus 1% for delay, since the kernel stores whole or fractional hops, and half a percentage point for feedback. They are still tight enough to catch a wrong macro order or a missing snap.

The new test goes in its own suite after the existing HeardCurve tests, in a fresh pair of namespace blocks. Failure messages carry the frequency, and the shift value for delay, so a mismatch points to the case that broke.